When a login or feedback submission fails because the server presents a certificate from an unknown CA, the user sees only the generic "Could not connect to PsalmLantern server." They should also be told that the server's certificate is not trusted. Tests should cover this case.

Today the login-view test `ConnectionsThatCannotBeMadeSaySo` loops over two cases, offline and refused. Both point `g_host` at the same refusing port, so `Case` has no host field. To check the untrusted-certificate message I need a third case that aims at a `FakeServer` started with the untrusted localhost chain and key. That means `Case` gets a `host` member and the loop sets `g_host` from `c.host.c_str()`. Because `Case` holds a `std::string`, the pointer stays valid for the whole iteration. The expected text combines the generic line, a blank line, and "The certificate of <host> is not trusted."

The feedback view gets the same case, and `shown` becomes a `std::string` there so it can be built at run time. On the product side, `ClsFeedbackView::OnConnect` has been showing a fixed string. It should instead route the result code through `ClsDataManager::ConnectionError`, passed as an argument to a "%s" format so the text is never read as a format string. The login path probably needs the same check. The tests pin down the exact message for each failure and confirm that the refused case still shows the plain line.